Handing out a cached object from the object pool still costs a heap allocation every time. Even when the pool is warm and the object is reused, each Acquire allocates a fresh block for the shared pointer's reference-count bookkeeping, and each release frees it again. On hot IPC paths such as the buffer pool, this defeats much of the point of pooling. Once a pool is warm, a cycle of acquiring a fitting object and giving it back should allocate nothing at all. Behaviour when the pool is destroyed while objects are still out must not change.

Today ObjectPool<T>::Wrap builds a std::shared_ptr<T> from the raw object and a lambda deleter that captures the monitor, a token and the finalizer, and calls Return. The object itself comes from the cache. But a shared_ptr built from a pointer and a deleter always needs a separately allocated control block, taken from the global heap. So every Acquire performs one operator new and every final release one operator delete, whether or not the object was cached. A test that counts allocations across warm Acquire and release cycles would see them.

I can't use make_shared or allocate_shared, because the object already exists and is not constructed by the shared pointer. Switching to an intrusive count or a custom handle would change what Acquire returns for every caller. The lightest fix is the three-argument shared_ptr constructor, which takes an allocator for the control block. I'll give it an allocator that draws on a free list of blocks kept by the ObjectPoolMonitor. The monitor is already shared between the pool and every deleter, so it outlives all outstanding objects, and its lifetime is the right one for the cached blocks. A process-wide free list would keep memory after pools die and would need its own locking story.

The monitor gets TakeBlock and GiveBlock, both guarded by its existing mutex. The control block size is fixed for a given T and deleter type, so I record the first size given back and only cache blocks of exactly that size. Blocks smaller than a single next pointer are never cached. Anything that doesn't match falls back to operator new and operator delete. Once the monitor is abandoned, returned blocks go straight to the heap. Blocks already cached are released in the monitor's destructor, so nothing leaks when the last outstanding object dies after the pool. The allocator's allocate and deallocate only use the free list when n is 1; other counts go to the heap. Rebinding copies the monitor pointer, and equality compares monitors.

There are edge cases to check. The control block stores a copy of the allocator, which holds a shared_ptr to the monitor. Standard implementations copy the allocator out before freeing the block, so the monitor should stay alive through GiveBlock; I'll confirm this holds. The deleter runs Return, which probably takes the same lock, but deallocation happens after disposal, so the lock shouldn't be held twice. Still, GiveBlock must not be called with it held. If TakeBlock's fallback operator new throws, the shared_ptr constructor runs the deleter, so the object still goes back, as the existing comment says. The new include of <new> covers placement new into the returned block.

For tests, the buffer pool test should warm the pool with one acquire, resize and release. It then records an allocation count, runs several acquire and resize cycles that fit the cached buffer, and expects the count to be unchanged. That needs an allocation probe in the test helpers. The existing tests for abandonment and for objects outstanding past pool destruction should keep passing, which shows the block cache doesn't disturb them.